Reading the fields out of a document's property parts goes entirely through QXmlStreamReader, and that is slow for the small, plain XML that property files are nearly always made of. We want those parts read faster while every caller gets exactly the same fields as today: the same names, namespaces, parent, text, and attributes in document order. The same size and depth limits and the same refusals must apply. Anything the quicker path is not sure of must still be read the way it is now.

Today collectXmlFields rejects a part larger than kMaxXmlPartSize and then lets readFields walk it with QXmlStreamReader. Each XmlField it hands to the visitor copies xml.attributes() straight into a QXmlStreamAttributes member. That member ties the struct to the stream reader. A hand-written reader for plain parts, which I plan to put in plain_xml_fields.h, would have to build QXmlStreamAttributes itself, and QXmlStreamAttribute has no public way to set a namespace and a prefixed qualified name together. So I am giving XmlField its own XmlAttributes: a list of namespace URI, local name, qualified name and value, kept in document order and without namespace declarations, which is what QXmlStreamReader reports as attributes.

Callers should keep compiling, so XmlAttributes offers the QXmlStreamAttributes calls they probably use: hasAttribute by namespace and name, value by namespace and name, and value by qualified name. A missing attribute gives an empty QStringView, as before. I still need to look through the callers for any other QXmlStreamAttributes method or for iteration over the old type. readFields now fills the list one attribute at a time.

The stream-reader path stays as it is, including the reset on failure, and moves to collectXmlFieldsWithStreamReader. I declare that in the header so tests can compare the two paths directly. collectXmlFields checks the size limit first. It then asks the plain reader, which either reads the part, refuses it, or is unsure. Only when it has read the part are the gathered fields passed to the visitor. A refusal returns false, and an unsure answer falls back to the stream reader. Tests should show that both functions give identical fields for a spread of plain and unusual parts: namespaced and prefixed attributes, nested text, entities, comments, CDATA and depth limits. They should also check that both reject the same malformed or oversized input.